Several GUI test files each carry their own hand-written helper that polls for visible message boxes, notes what they say and answers them so the modal handler returns. The copies differ only in what they record and which response they give. I want one shared way to do this in the test support code so each test states only what it notes and how it answers.

In this start-up test, BoxWatcher connects a 10 ms Glib timeout in its constructor. On each tick it walks Gtk::Window::list_toplevels, skips anything that is not a visible Gtk::MessageDialog, and fills a SeenBox with the caption, the text, whether TarvZMTx is visible and the current SavePeriod. It then answers the box with RESPONSE_OK, and its destructor disconnects the timer. The comm-tab test's BoxAnswerer and the other test's BoxAnswer repeat the same loop and differ only in what they record and the response code. I am putting that loop into a shared TBoxAnswerer in the test helper header, next to RunUntil. It takes a response and a callback that gets the dialog before it is answered. It disconnects in its destructor and cannot be copied, so a copy can never leave the timer running after the original is gone.

Each watcher keeps its public fields and becomes a struct that holds an Answerer member. The callback captures this and writes into Boxes. Boxes is declared before Answerer, so Boxes is built before the timer starts and still exists when the timer disconnects. Answerer should stay the last member. The existing start-up assertions on caption, text, main-window visibility and SavePeriod should still pass unchanged.